GUI tests that need the window's main page currently start the window and then poll for up to ten seconds until Timer1 switches from the start-up page to the analysis page. This makes them slow and dependent on timing. The harness should let a test begin straight on the main page, deterministically, without waiting up to three seconds for the timer.

The harness header declares startWindow, which creates TDravik_Main, runs the start-up sequence and shows it. After that, the window stays on its start-up page until Timer1 fires, up to three seconds later. The settings and window tests each cope with this by using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit until Tab_back's current widget is Tab2. I want a second entry point beside startWindow that calls startWindow and then invokes Timer1Timer directly, once. The window is then already on the main page when it returns, and callers can switch their polling to a plain QCOMPARE of Tab_back->currentWidget() against Tab2. That comparison is what the tests should pin down.

This is better than shortening the timer's interval, because it does not touch production behaviour. It also keeps the real tick logic under test. One point needs a look: the timer may still be running and tick again later, so Timer1Timer probably has to tolerate being run more than once. While I'm in the header I'm also dropping a stray blank line between the includes and re-aligning the continuation backslashes of DRAVIK_GUI_TEST_MAIN, which is purely cosmetic.